When a connection to the server fails, the socket layer only says "0": it doesn't say whether the port refused, nothing answered in time, or the program gave up. The platform's error code survives, but every caller that wants to report the failure has to turn it into words itself, and the Windows lookup path already does this by hand. I want a failed connect, and any other failed socket call that a caller reports, to carry a readable reason: what failed plus the platform's own words, the same on Windows and POSIX. The tests should hold that.

Right now NetConnect is an inline helper over NetConnectStart that returns 1 or 0. It folds a refused port, a time limit running out and a cancelled keepGoing into the same 0. The single-step calls such as NetBind and NetListen also return small integers and leave the code for NetLastError. NetErrorKindOf sorts that code into a few kinds, but nothing gives it words. The Windows NetLookupAddress already returns a Status. It calls FormatMessageA, trims the trailing line ends and spaces, and falls back to "error %d". That trimming belongs in one shared place, not in each caller.

So I'll add a per-platform NetErrorWords(code, out, size). It uses FormatMessage on Windows and probably strerror on POSIX. It drops a trailing period and line end and always writes something. I'll also add an inline, platform-independent NetFailure(format, ...) that makes a kFailed Status reading "what: words" from NetLastError(). The small-integer calls stay as they are: they mirror the platform calls, and wrapping each in a Status would ripple through every caller. Only the multi-step calls return a Status directly. NetConnect will return Done, or kFailed with the platform's reason, "no answer within N ms", or "given up". TcpLink::Connect then passes that status up and uses NetFailure when it can't get a socket. The link tests change from ASSERT_EQ(1, ConnectTo(...)) to checking .ok(), and the Windows lookup uses the new helper.

There are a few edge cases in NetErrorWords. A size of 0 must not touch out. FormatMessage can return 0, or a count that doesn't fit, and the code should treat both as "no text" and write "error N". Stripping the period matters because the status appends the words after "what: ", and a sentence ending in "." reads oddly there.

In this test file, every NetConnect use that expected 1 now asserts .ok(). The closed-port test should keep the status, close the client, and then check two things: the outcome is kFailed, and the text equals NetErrorWords of NetLastError(). That pins down that a refusal carries only the platform's words, with no prefix. The check reads NetLastError after NetClose, so I need to confirm that a successful close leaves the recorded error alone. If it doesn't, I'll take the words before closing.

In AFailureKeepsThePlatformsReason, each case will build NetFailure("%s", c.what) right after the failure and before NetClose, so nothing can overwrite the thread's last error. The test then checks four things: the code is not 0, the platform's words for the code are not empty, the kind still matches, and the status text is exactly c.what, ": " and those words. This covers refused, address-in-use and the other kinds on both platforms. The string comparison needs <string>.